The interface language is spread across loose globals: the file name, an override folder and a mutable message table, each writable from anywhere. Tests and code poke at them directly. The language in use and its messages should be one coherent state, tied to the running application, and changed only through deliberate operations.

Today this file keeps a global MessageTable, a QStringList that starts as BuiltInMessages(). Message() bounds-checks the index against it, and ResetMessageTable() copies the built-ins back. Elsewhere the language loader writes MessageTable[i] directly, tests assign entries by raw index such as 26 and 29, and LanguageFileName and LanguageDir are separate mutable globals. The message table belongs with the file name it came from. Keeping them apart lets them drift, and it lets anyone overwrite any slot.

I'm moving all of it into a Language QObject that lives as a named child of the QCoreApplication, the same way Qt's translators do. Language::Current() finds that child or creates it, and it stops hard if there is no application object. Here Message() and ResetMessageTable() just forward to it. The bounds check moves into Language: QStringList::value returns an empty string for an out-of-range index, and SetMessage ignores writes outside the range. LanguageDir goes away, so user files always come from ConfigDir(). The LanguageTest fixture therefore stops clearing it, and tests switch to SetFileName and SetMessage with Msg names. Tests should still pin down that Message() gives the built-in Chinese after a reset and the loaded text after ApplyLanguage.